The view tests open views by calling the view class object directly and then poke the wrapper through raw interfaces to send host messages, query size and issue commands. They never exercise the real host path, which registers a class and opens the view through it into a frame of its own. Tests should open and drive views the way the host does, so they catch host-integration breakage.

Today ViewHost::OpenView builds a TarnOwlDocViewClass, passes it to CreateAndShow with the shared site and frameHost, and hands back the wrapper. CloseView calls view->Close() and then releases the window by hand. Tests such as AnswersTheHostsMessagesCommandsAndSizeQuery query IMessageHandler, IObserver and ITarnCommandHandler themselves, so they duplicate host logic instead of using it. I want OpenView to register the class with the Tarn class registry and have a PendrelHost::HostedView open the view by its type word over the analysis document. The fixture keeps the hosted views and owns them until CloseView or TearDown.

Each test makes a fresh class for the same type word, so registration has to revoke any earlier class object found for that type before registering the new one. Otherwise a stale class from an earlier OpenView stays in the registry. CloseView has to cover both kinds of view. If the view is hosted, erasing its entry lets HostedView close it. For views CreateAndShow made, the old manual steps remain. TearDown clears the hosted views before site and frameHost go, so views close while their environment still exists. A Hosted lookup gives tests the HostedView, and it throws on an unknown view. The message test should then check the send results, the preferred size of 300 by 200, that the command is enabled, the log, and the title.